Saving a file in the web (Emscripten) build of the program fails. The save path that puts a new file in place, and moves an earlier file aside to a numbered backup name, relies on Linux-only means: a rename that refuses to overwrite, with a hard-link fallback. A page's in-memory file system has neither, so saving and keeping backups do not work in the browser. Saves there should behave as they do on Linux: never overwrite an existing target, report a taken name so the next number is tried, and report a vanished source.

Today PlaceOurs first tries renameat2 with RENAME_NOREPLACE when saveMeans.renameNoReplace says the kernel has it. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the temporary, since link itself refuses an existing name. MoveAsideIfFree has the same shape, but it works on someone else's file and turns ENOENT into Vanished. Under Emscripten neither renameat2 nor the RENAME_NOREPLACE flag is available, and the in-memory file system has no hard links. So the non-replacing step has no usable means, and the code probably does not even build there.

I will use a separate preprocessor branch for __EMSCRIPTEN__ rather than another runtime fallback inside the existing path, because on that platform both means are missing, not just unsupported at runtime. In that branch, lstat checks the target. If something is already there, PlaceOurs sets errno to EEXIST and returns false, and MoveAsideIfFree returns Taken. Otherwise a plain rename does the move. Normally that gap between the check and the rename would be a race. Here only this program writes to the page's file system, so the check-then-rename is sound, and the comment should say so. I use lstat rather than stat so that a dangling symlink at the target still counts as taken. If rename fails in MoveAsideIfFree, ENOENT still maps to Vanished and anything else to Failed, as the callers expect.

The callers should keep their errno expectations: EEXIST means try the next N. I should still check whether saveMeans or its probing of renameat2 is compiled for Emscripten and needs guarding too. A test in the web build should confirm that a save never overwrites an existing target and that numbered backups advance past names already taken.